A few lines in the batch-naming code and in the command-line tests run past the project's line-length limit or are aligned differently from how the formatter lays them out. The code should follow the project's formatting so that running the formatter changes nothing and future diffs stay clean.

In this file, two return statements are too long. One is the ternary in defaultBatchImageName, which picks kDefaultImageName or the encodeWindows1252 result cut with substr to kMaxImageNameLength. The other is the braced return in conversionIntoFolder. I break the ternary before the colon so that the two alternatives line up. I break the braced initializer after the path expression so defaultBatchImageName(input) goes on the next line. The tokens stay the same, so nothing changes in behaviour: the stem is still encoded with '_' as the replacement and cut to kMaxImageNameLength, and the folder plus stem plus ".pdb" path is still built the same way.

In the command-line tests I rewrap to the same formatter output. That covers the aligned color table, the long refused entry and its loop, the parseOk argument list, and the concatenated string literals "\x93" "Caf..." and "_\xf3" "d_", which now go on separate lines. Breaking up a string literal is also purely cosmetic. The existing tests are the check that nothing changed: they should pass exactly as before, and running the formatter again should leave both files untouched.